The command-line tool can list a schedule's stations, show one station's programmes and search titles, but it cannot answer the most common question: what is on every channel right now, and what comes on next. The user wants one line per station, in file order, giving the current programme's start and title and the next programme's start and title, left empty where there is none. There should also be a way to ask about a chosen local time instead of now, written as "YYYY-MM-DD HH:MM", so the answer can be checked or planned ahead.

ProgrammeStarts currently walks a vector of ScheduleRow and works out each row's start. It parses the date and time and skips rows where either does not parse. It resets its memory whenever the date text changes. Within one date, once a time is earlier than the one before it, it treats the listing as past midnight and moves the date on a day. That state sits in local variables of the loop, held through a pointer into the rows vector. So the midnight rule is only available to callers that already have a full vector of ScheduleRow. OnAirAt takes the starts and an instant, but a new "now" command needs a station's titles and starts side by side for every station.

I'm moving the loop state into a small reader, TProgrammeStartReader, whose Next takes the date and time as string_views and returns an optional start. ProgrammeStarts becomes a loop over that reader. The last date is now kept as an owned std::string, not a pointer, so the reader does not depend on where the text lives. That lets callers that keep rows in another shape use the same rule. I'm also adding StationWeek, which parses a station's text into rows, takes their starts, and moves the titles out, since the command needs nothing else. Keeping the rule in one place is better than copying the midnight logic into the command.

Rows without a parsable date or time must still produce nullopt at their own index, so titles and starts stay aligned. Tests should pin that down, along with the midnight rollover within one date, a reset when the date changes, and a date that comes back after a different one. The command handles --at parsing and errors, and prints empty fields when OnAirAt reports no current or next row.